The skinned spin edit carries its own private copy of everything a skinned edit box does. That covers the skin-size switch, sizing and region handling when the skin size is off, the active face on hover or focus, repainting the transparent inner edit together with the frame, and painting what lies behind that edit. Other edit-like boxes already share this behaviour, so the spin edit can drift from them and needs its own fixes. It should look and behave exactly like the other skinned edit boxes in every one of these cases, while keeping its two arrow buttons and numeric value handling as they are.

Today TskSkinSpinEdit sits on TskButtonBox<TskSkinCustomControl> and does the edit-box work itself. With FUseSkinSize off, CalcSize shifts CurRightTopPoint and widens CurClientRect by the difference between the current width and the skin width. SetControlRegion only runs the base version when the skin size is used. Invalidate also invalidates FEdit whenever a skin is set. PaintEditBackground renders the whole control into a scratch bitmap and blits the part under the inner edit.

CreateControlSkinImage has two separate paths. The stretched path uses StretchSkinPicture with the client rect and draws resize buttons. The skin-size path calls ComposeHorzSkinPicture on activeskinrect when Hot() is true and the active rect isn't empty, and otherwise falls back to the base image. It then draws the arrow pictures. FUseSkinSize and FDefaultColor are private to this class, and activeskinrect is a public member of it.

None of this is specific to a spin edit. It is the generic behaviour of a framed box with a transparent inner edit, and TskSkinEditBox probably already implements it. So I am moving the class onto TskButtonBox<TskSkinEditBox>. The base only needs two things from it: which edit is inside, which I supply by overriding InnerEdit() to return FEdit, and when the control is hot, which I supply by overriding Hot() as FMouseIn || FFocused. I could instead fix the spin edit's own copy in place, but that keeps two implementations that have to agree on active-face composition and background painting, and that is the problem I am trying to remove.

Face drawing becomes a single call to DrawFace(Bitmap, LeftEnd, FFace.skinrect.Width() - RightEnd) after CalcLayout. The right end is passed as a distance from the skin's right edge, which is what the old active path subtracted from activeskinrect's width. I expect DrawFace to handle the stretched case, the normal case and the empty-active-rect case, and I need to confirm that before relying on it. Only the buttons stay here: resize buttons when the skin size is off, and arrowpictures against FFace.SkinBitmap when it is on. CalcLayout has to run before DrawFace so that FButtons[i].R and the edit bounds are current.

In the header, FUseSkinSize, FDefaultColor, activeskinrect, the DefaultColor() getter, SetUseSkinSize, and the CalcSize, SetControlRegion and Invalidate overrides all go, since the new base presumably provides them. SetDefaultColor stays because it also pushes the colour into FEdit when FSkinIndex is -1. The include changes from SkinEdit.h to SkinEditBox.h and SkinCustomControl.h is dropped. I still need to check that SetProperty and the skin-data reading of activeskinrect resolve to the inherited members. ChangeSkinData still calls TskSkinCustomControl::ChangeSkinData directly. With the new base in between, that would skip TskSkinEditBox's version, and with it possibly the loading of the active rect. I must check this and probably call the immediate base instead.

Tests should cover several things. With UseSkinSize false and a width different from the skin, the face should stretch and the resize buttons should sit in their laid-out rects. With it true, hovering or focusing should switch to the active face when one exists and leave the face unchanged when activeskinrect is empty. Invalidating the control should also repaint the inner edit, whose background must match the frame beneath it. With no skin, the default image and SetDefaultColor should still colour the edit.